The open-source notices page is a hand-written block of text, and nothing checks it against what the app actually links. It already misses libraries such as GLib, HarfBuzz, libyuv, ALSA, Xlib, GMP and libavutil. Every library the build links should carry a credit, and the page should show each credit, so that new dependencies cannot go missing from the licence notices unnoticed.

Today noticesText() returns one literal string, with one "name — licence" line per project. The only link between that text and the libraries the build pulls in is someone remembering to update it, and it has drifted: GLib/GObject, HarfBuzz, libyuv, ALSA, the X11 libraries, GMP and libavutil are linked but never mentioned. I'm turning the notices into data. A credits() list gives each entry a display name, a licence and the link names it covers; for example OpenSSL covers ssl and crypto, and the FFmpeg entry lists its six libraries. noticesText() then builds the page from that list. The font credit has no library, so its list of link names stays empty.

The test reads the library list the build writes out when it is configured, found through CASTNOVA_LINKED_LIBRARIES, and skips blank lines. It checks that each linked library appears in some credit's list. It also checks that the page contains "\n" + name + " — " + licence + "\n" for every credit. To catch an empty or truncated file, it requires at least 20 entries. The build still has to produce that file and define the macro for this test target, which is a separate change to the build setup.